The small helpers that send typed settings to a data view or one of its columns live privately inside one viewer's source. Other windows that own a data view need the same settings and would otherwise copy them. The helpers should be shared across the model code.

Right now the helpers dv_typed, dv_long, dv_float, dv_sym and dv_color are defined in the file that builds the viewer's data view. dv_typed sends the message only when a data view is present. The others wrap one long, one float, one symbol or four colour floats into atoms and pass them on. Because they sit in that one file, no other window can use them without copying them. So I am moving them into their own source file in the nox_model namespace and declaring them in this internal header, next to the answer helpers. The shared version looks up the selector with gensym, where the old code used the S macro.

The behaviour should not change. A null data view still does nothing, and dv_color still reads exactly four values from the array it is given. The viewer file loses its local copies and relies on the header instead. I still need to check that the viewer's calls resolve to the namespaced versions and that the new file is added to the build. A test should confirm that each wrapper delivers the right selector with the right atom count and types, and that passing a null data view does nothing.